Both the 32-bit and 64-bit builds of the control can be registered on the same machine, and they answer to one shared ProgID. Today, unregistering either build deletes that ProgID, so the build still installed can no longer be created by name. Unregistering one architecture should keep the ProgID for as long as the other architecture's build is still registered.

Today Unregister deletes this build's CLSID tree under HKEY_CLASSES_ROOT, then deletes the ProgID tree as well. For the type library it already holds back and removes only this build's SYSKIND, leaving the other architecture's entry in place. The ProgID has no such guard. The class registration sits in a separate registry view per architecture, but the ProgID is one key that both views share. Removing it while the other build's class is still there leaves that build unreachable by name. The fix is to check, before deleting the ProgID, whether the other view still holds the class's InprocServer32 under HKLM\Software\Classes. I choose the view with KEY_WOW64_32KEY from a 64-bit build and KEY_WOW64_64KEY from a 32-bit one. If the key opens, I report ERROR_SUCCESS for the ProgID step so the combined result doesn't count as a failure.

On a 32-bit system the WOW64 flag is ignored, so the check reads this build's own class. That class was deleted just before, so the ProgID still goes away as it should. The check depends on the CLSID delete running first, so that ordering must stay. I should look at whether Register writes to HKLM or to a per-user hive. If it writes per-user, the HKLM probe could miss it. A test should register both builds, unregister one, and confirm the ProgID still resolves. It should then unregister the other and confirm the ProgID is gone.